Dragging the 3D view on slow machines, whether orbiting the camera or moving a clipping with a gesture, stutters badly when translucent pictures and walls cover the whole view, because a software rasteriser pays heavily for them. When a movement proves slow, the rest of it should be drawn at reduced resolution. The view should return to full sharpness as soon as the pointer rests, and fast hardware should see no change.

The view is drawn at full resolution on every frame now, including each frame of a drag. I want a small policy class, DragResolution, in its own header. It is asked once a frame with two inputs: whether a drag moved the view since the last frame, and the milliseconds since the last frame began. It returns a divisor from 1 up to kCoarsestDivisor, which is 3. A moving frame slower than kSlowFrameMs (25 ms) raises the divisor for the frames after it, so 1 becomes 2 and 2 becomes 3, and it never goes past 3. A frame in which nothing moved returns 1 at once. The first moving frame after a rest must not be measured, because its gap includes idle time, so the next movement starts afresh. Keeping this logic separate from the view class lets me test it without a window. The view still needs an entry point (sceneDivisorNow) and state to find out whether anything moved: the camera's position and direction at the last frame, whether a placement moved, and when the last frame began.

The test should walk through a sequence of frames. A rest gives 1 no matter how long the gap. The first move after a long pause gives 1. A 60 ms frame moves the divisor to 2, and it stays at 2 on a fast frame after that. The next slow frame moves it to 3, and it goes no higher. A rest resets it to 1. Both sides of the threshold need a case: 24 ms keeps the divisor, and 26 ms raises it.